Two functions, `analyze_file_within` and `check_boundaries_within`, each repeat the same block. The block runs work under a memory budget and turns a refusal into an out-of-memory error naming the file. Any further budgeted operation would have to copy it again. I want that logic written once and shared, with no change in behaviour: the same results, and the same error naming the file that was refused.

Right now `analyze_file_within` and `check_boundaries_within` share one shape. Each seeds a `Result` with `std::unexpected(Error{})`. It then calls `memory::within(bytes, path, ...)` with a lambda that assigns the real result. If `within` hands back a file, it returns `std::unexpected(refused(*file))`, where `refused` just wraps `out_of_memory(std::string(path))`. Otherwise it returns the assigned result. The only differences are the result type, the path given to `within` (the source path in the boundaries case), and the call inside the lambda. A one-line `refused` helper already exists, so the shared part is plainly everything around the work itself.

I will lift that into a function template over the result type `T` and a callable `Work`. It takes the byte budget and the path, and returns a `Result<T>`. `refused` then has no reason to exist, since its one-line body can go inline. I am choosing a template over a macro or a type-erased `std::function` because it keeps types checked and adds no overhead. `T` must be given explicitly, because it cannot be deduced from the lambda.

One edge case is that the placeholder `Error{}` is still what comes back if `within` reports no refusal but the work never ran. That matches today's behaviour. Tests should pin two things. An analysis under a generous budget should return the same result as the plain call. A tiny budget should yield an out-of-memory error whose path is the refused file.